Today only the planar analysis file reads a material block, using keys thickness, youngsModulus, poissonRatio and yield. The task3d files of `cae task3d` need a material block too. For a solid there is no thickness, yield may be left out, and the material can carry a name. The planar and solid commands should share the key names and the checking of unknown keys, so the two file formats cannot drift apart and users get the same messages in both.

The material reader for analysis files is currently a file-local function taking a Node. It requires exactly the four keys thickness, youngsModulus, poissonRatio and yield, and leaves value checks to the analysis. A task3d material has no thickness, an optional yield and an optional name. If I write a second reader in the task file code, the key names and the expectObject checking would exist in two places, and a later rename in one would not reach the other. So I plan to make a single reader that the task code can call, declared in the header next to readAnalysisFile with a forward-declared json::Node.

I will add a `planar` flag to the reader instead of writing two functions. When the flag is true the reader behaves as it does today. When it is false it accepts name, youngsModulus, poissonRatio and yield, so thickness becomes an unknown key and is refused. Thickness is returned as 0.0. Yield is read through optional() and is 0.0 when missing. Name is allowed but not read here, because MaterialSettings has no place for it, so the caller reads name itself. The header comment needs to say this. I also move the definition below the anonymous-namespace helpers so it has external linkage. The analysis file call site passes true.

Tests should cover these cases. A planar file still requires thickness. A solid material refuses thickness, and also refuses a misspelt key. Yield defaults to 0 when it is absent. A name is accepted without error. The task3d parser probably still needs a look, to confirm it passes false and then reads name.